When fetch runs over several logs, its summary says tiles are missing along "all N flights". That reads oddly (for example "all 2 flights") and suggests every flight is covered, not just the logs given. The line should plainly name the flights passed in.

In FetchMissing, the `along` string is built from `logs.size()`. A single log gives "the whole flight", and any other count gives "all " plus the count plus " flights". That string goes into the printf summary of missing elevation and imagery tiles, downloads needed and cache hits. The word "all" is the problem. The run covers only the logs on the command line, so "all" overstates the scope, and it is clumsy for small counts. I am changing only the wording to "the N flights". The single-log branch, the rest of the message and the counts stay as they are. A rewrite of the message would risk breaking anything that matches the other parts.

If `logs` could be empty, this would print "the 0 flights". That case is probably rejected earlier, but I should check. Any test or expected-output file that matches this fetch line with "all N flights" needs updating. A test should pin down that one log still prints "the whole flight" and that two logs print "the 2 flights".